The key-filter test file defines the same one-line printer seven times. Each parameter struct (Key_Case, Edit_Case, Letter_Case, Editing_Case, Keyless_Change, Dropped_Text, Enter_Case) carries a name field, and each has its own PrintTo that writes that name so gtest shows readable case labels. This copy-paste is noise, and the next struct added will need the same boilerplate again. The test output should stay as it is, with each parameterised case reported by its name. The boilerplate should go away from this file, and new name-bearing case structs should get named output without further work.

Right now every parameter struct in this file is followed by its own PrintTo(const X& c, std::ostream* os), and each one only streams c.name. gtest finds these overloads by argument-dependent lookup in the anonymous namespace. They are the only reason the file includes ostream. All seven bodies are identical, so the file repeats one idea with nothing to distinguish the copies.

I don't want a macro stamping out the overloads, because that keeps one line per struct. A common base struct holding name would not work well either: these are aggregates initialised with braces, and adding a base changes every initialiser. A single template that accepts any type with a name member is cleaner, and it can sit in a small shared header so other test files can use it too. I'll put it in a test_names namespace. The catch is lookup. gtest calls PrintTo unqualified, and ADL on types in this anonymous namespace will not search test_names. So I'll bring the template in with using test_names::PrintTo inside the anonymous namespace. That way argument-dependent lookup in the struct's own namespace finds it, as the local overloads were found before. This needs checking against gtest's printer machinery, because the using-declaration sits in the same namespace as the types, and the hooks I expect to work are ADL plus the associated namespace.

The template has to be constrained to types that have a name member. Otherwise it would hijack printing of unrelated types pulled into this namespace, such as QString or pointers. Name must be a const char* here, and it must stream correctly, including for the names built in Keyless_Changes. I also need to check that the struct that builds its names at runtime keeps those strings alive for as long as gtest prints them, just as before.

The shared header with the template needs to exist and be included here, which probably happens through the fixture or test-helper header this file already pulls in. The ostream include can be dropped from this file. To confirm nothing changed, I'll check that the test listing still shows the case names as parameter descriptions. I'll also check a failing assertion's output, which prints the parameter, to be sure it shows the name and not raw bytes.